Adding metadata to a finished MP4 recording currently reads the whole written file into memory, edits it there and writes every byte back. For long recordings that means a file-sized buffer and a full rewrite, although the tags usually change only the movie box at the end. The output file should let callers read any part of it and replace everything from a given position on, so tagging touches only the tail. The final flush at commit should also have less left to wait for. Existing callers that read or replace the whole file must keep working unchanged.

Right now readFile stats the descriptor, allocates a zero-filled QByteArray the size of the file and fills it through readAll, which always starts at offset 0. OutputFile::contents hands that back whole, and OutputFile::replaceContents writes the given bytes at 0 and truncates the file to their length. That is the only way in and out, so the tagging code has to pull the complete recording into memory for TagLib and push it all back, even when only the trailing movie box changes.

I am giving readAll an offset parameter instead of its internal zero start, and letting readFile take an offset and a length, where a negative length means everything. The buffer size becomes the bytes from offset to the end of the file, floored at zero with std::max and capped by length with std::min. An offset past the end then yields an empty array and not a negative size, and a length running past the end yields only what is there. I allocate with Qt::Uninitialized, since readAll overwrites the buffer anyway and zeroing a large one is wasted work. replaceContents takes an offset, writes there, and truncates to offset plus the byte count, so everything before offset stays and anything after the new end goes. A possible alternative is to keep whole-file reads and let callers slice, but that leaves the memory cost where it is.

The header keeps the old signatures as inline forwards, contents(error) to contents(0, -1, error) and replaceContents(bytes) to replaceContents(0, bytes), so existing callers behave as before. I am also adding startWriteBack, which calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file to start writeback early without waiting. Its result is ignored on purpose; the header comment says errors show at commit(), which still flushes. The tagging side builds a stream that holds only the tail and fetches earlier bytes through the ranged contents, and it refuses to save if TagLib touched anything before the tail. That side and any other callers still need a look to confirm they pass sensible offsets.

Tests should pin down that contents(offset, length) returns exactly the requested slice, fewer bytes where the file ends first, an empty result for an offset at or past the end, and the rest of the file for a negative length. They should also check that replaceContents(offset, bytes) keeps the prefix byte for byte and leaves the file exactly offset plus bytes long, both when the new tail is shorter and when it is longer than the old one, and that the whole-file forms behave as they did before.